Loading a large layout hierarchy repeats the same lookups many times within one load. For every master library name the loader asks the host to resolve the library directory again. The design file of a master view is searched again in each call that places instances, and again for every via master. The technology file is opened and its tables decoded separately for the layer map and for each cell's standard vias. On designs with many instances and vias this adds a lot of load time. Each lookup should happen once per load. A library that changes on disk between two loads must still be picked up by the next load.

Today several lookups in the loader are repeated for no benefit. masterLibraryDir is const and calls owner->resolveLibraryDir for any non-empty library name, every time, then checks isLibraryDir. loadInstances keeps a local QHash of design files keyed by master view, so each call deduplicates only its own instances. The cache dies when the call returns, and every cell in the hierarchy starts again. loadVias has no cache at all: for each via with a master it runs isSafeName and findDesignFile on the view directory. It also opens the technology file into a fresh oa::OaDbReader and decodes its tech tables. loadLayerMap does the same decoding for the same file. technologyOf is const and recomputes the technology for each call.

The cause is that caching grew piecemeal. There are member hashes for units, technology units, evaluators and pcell defaults, each noted as "for one load", plus one function-local hash. I want all per-load caching gathered in a single LoadCache member. It keeps the existing evaluators, pcellDefaults, units and technologyUnits, and adds libraryDirs, designFiles, technologies and decodedTechnologies. Putting them in one struct makes the "one load only" rule easy to enforce: wherever a load begins, the whole cache is reset at once. That still needs a look, because every reset of the old separate hashes has to become a reset of cache. Otherwise a library edited on disk would stay stale until the loader is destroyed.

For library directories, masterLibraryDir loses its const and memoises by library name. It stores an empty string when the resolved directory is not a library, so a missing library is reported each time it is used but resolved only once. Design files move into masterDesignFile, keyed by masterDir/cell/view, the same key loadInstances already builds. Empty results are also cached, and the isSafeName check happens before any file search. loadVias builds the same key, so instance and via masters share entries.

For the technology, I split technologyOf into a caching wrapper over readTechnologyOf, keyed by library directory plus a newline plus the library name. decodedTechnology holds the decoded reader. It goes in a shared_ptr because QHash values must be copyable and OaDbReader probably is not. When open or decodeTables fails, the entry keeps a null reader and a problem string: lastError() if open fails, or the exception text if decoding throws. This lets loadLayerMap report the same message it does now, while loadVias only checks for a null pointer. A failed decode is cached too, so it is not retried within the load. That matches the goal, although a broken tech.db now produces one report per layer map call from a cached problem rather than a fresh attempt. The reference it returns points into the QHash. Later inserts may rehash, so in loadVias I take the raw pointer. The shared_ptr owns the reader separately, so that pointer stays valid even if the table grows. loadLayerMap copies nothing out and uses the reference before any further insert.

The pcell naming helper in the other file also hashes the parameter digest once instead of twice. That is the same kind of repeated work, just in a different place.

Tests should pin down several things. A hierarchy whose cells place the same master resolves the library and finds the design file once. A missing library still reports "library not found" for each via that uses it, and a missing via master still reports "via master not found" for each via. Standard vias resolve against the same technology that loadLayerMap decoded. A technology that cannot be read still gives the "tech.db required" report for standard vias, and a layer-map warning carrying the reader's error text. Finally, a second load after the library changes on disk sees the change.